The glyph-line font tables that cache character advances are keyed only by font. A text layout without a device measures at the primary screen's resolution. When that resolution changes while the program runs, the cached widths are stale, and lines are laid out with wrong spacing. Separately, the per-font cache of non-ASCII Latin pairs grows without limit, because the texts come from outside the program. Cached measurements should always match the current resolution, and memory use should stay bounded however much text is shown.

Today CGlyphLineFont::For keeps a static vector of font-and-table pairs. It returns the first table whose font compares equal, and if none matches it builds one. The tables hold advances measured by a text layout that has no paint device. Such a layout takes the primary screen's logical DPI, so a table is only valid at the resolution it was measured at. If the user moves to a different primary screen or changes scaling, QFont equality still matches and the old widths come back. I plan to read the primary screen's logicalDotsPerInchY, rounded, falling back to 0 when there is no screen. I will store it next to the font in a small Entry struct and require both to match. Flushing the cache on a screen-change signal would also work, but it needs a connection made somewhere, and switching back would have to measure everything again. Keying by DPI is local and keeps both tables. The vector stays small because each (font, dpi) pair appears once.

PairAdvance keeps ASCII pairs in a fixed vector, but other pairs go into the m_Pairs unordered_map with no bound. I will add kMostPairs (20000) in the header. Once the map holds that many pairs, a new pair returns -1 so the caller falls back to the text layout. Pairs already cached still hit. I need to check that the callers treat -1 as "not available" and not as a real advance.

Tests should pin down three things. Two DPIs must give distinct tables for the same font. A pair lookup past the cap must return -1 while an earlier cached pair still returns its value. With no primary screen, the DPI of 0 must not crash.